The diagnostic window's "Create Report" and "Email Report" buttons do not follow which logger the report would describe. After a good run, "Create Report" stays enabled even when a later attach puts another logger's serial, model and firmware into the labels. "Email Report" stays enabled once any report file was written. So a user can produce or send a report that names one logger but lacks that logger's self-test. Both buttons should be usable only while the rows on screen come from a good run on the logger the labels name. Before any logger was attached, emailing the window as it opened should still work.

Today the two report buttons are switched on at single events and switched off only while a diagnosis runs. `RunDiagnostics` enables `CreateReportButton` when the result is 0. `CreateReportFile` enables `EmailReportButton` after a successful write. The window already tracks the needed state: `m_shownLogger` is the identity the labels show, set in `Init` and in `ShowLoggerInfo`, and `m_rowsLogger` is the logger whose good run drew the rows. `CurrentReportView` already compares the two to decide whether rows count. The buttons simply ignore that comparison. Attaching a different logger or redrawing the rows leaves them enabled, and a report then names a logger whose self-test it does not hold.

I will take that comparison out of `CurrentReportView` into a small `RowsOfShownLogger` helper and derive both buttons from it in one place, `UpdateReportButtons`. I could instead add disables at each spot that changes the labels or rows. That means chasing every path through `ShowLoggerInfo`, `Init` and the run, and it is easy to miss one. Recomputing from state is sturdier. "Create Report" is enabled exactly when the rows match. "Email Report" is enabled then too, or while no attach has yet named a logger, so the window as it opened can still be mailed. Tracking that takes a flag, `m_labelsNameLogger`. It is cleared in `Init` and set in `ShowLoggerInfo`. I cannot derive it from `m_shownLogger`, because before any attach that holds default settings values.

Where to call it matters. `BusyControls`' destructor restores the saved enabled states, which would put back stale ones. So after the restore it must call `UpdateReportButtons`, just as it already re-applies `m_calReportReady` to the calibration button. That makes the explicit enable in `RunDiagnostics` redundant, and the enable in `CreateReportFile` goes too, since the rule now decides. In `OnDiagButtonClick`, `AttachAndShow` runs after the run loop and may name another logger, so the buttons need a refresh once more before `FinishPendingClose`. The header comment on `BusyControls` should mention the report buttons. One consequence needs a look: "Email Report" no longer waits for a file to have been created. I should check that the email handler copes when no file exists yet.

Tests should cover these cases. After a good run on logger A, both buttons are enabled. After attaching logger B without a new run, both are disabled. After a good run on B, both are enabled again. A failed run leaves "Create Report" off. A freshly initialised window, with no attach yet, has "Email Report" enabled and "Create Report" disabled.